Tests that need to wait until the process under test writes a given message to standard error each carry their own hand-written polling loop. At least two fault tests repeat the same deadline-and-sleep loop over `err()`, while standard output already has a shared waiting helper on the test harness. I want waiting on standard error to be as easy and uniform as waiting on standard output, so tests stop duplicating timing logic and stay consistent.

Today `Reader::wait_out` polls `out()` every 10 milliseconds until the text appears or a deadline passes, with `kPatience` as the default limit. No counterpart for standard error exists. So in the fault tests a local `said` lambda re-implements the same loop against `run.err()`. One copy uses an 8-second deadline. The other uses `kPatience`. The loops have the same shape and do the check and the deadline test in the same order as `wait_out`. I'll add `wait_err` beside `wait_out` with the same signature and default. Rather than copy the loop a third time, I'll pull it into a file-local `wait_for_text` that takes a `std::function` returning the stream text collected so far. Both members then become one-line wrappers over `out()` and `err()`. This keeps their behaviour identical by construction, including the final check made right at the deadline.

In the test that checks configured addresses' keys stay out of the logs, the `said` lambda goes away entirely. Its two `EXPECT_TRUE` checks call `run.wait_err` with the default patience. In the log-fills-up test, `said` stays as a thin wrapper because it is used several times. It still passes its explicit 8-second limit, so that test's timing doesn't change. The new header declaration needs a doc comment matching `wait_out`'s. `<functional>` is probably needed in the implementation file. No new test is needed. The existing assertions on the standard error messages exercise `wait_err` directly.